A label whose text has more letters than one draw can index goes wrong: updateQuads asks its page atlases for more quads than the limit allows, and the log floods with one line per letter. It should draw the letters that fit and say so once.

Today updateQuads counts the letters on each page and, when the atlas is smaller than perPage[page] + 1, asks it to resize to exactly that number. That number has no ceiling. A 70000-letter label therefore requests a capacity far past TextureAtlas::MAX_CAPACITY, the quad count that 16-bit indices can address. The resize probably fails or overruns the index range, and each later letter insert then tries to grow the atlas again and fails again. The change clamps the request with std::min against MAX_CAPACITY. It does not skip the resize, so the atlas still reaches the limit and the first 16384 letters get drawn. The letters past the limit are refused as they are inserted. That refusal and its single log line belong to the batch node's growth path, which is being capped at the same limit and given a per-node reported flag. LabelAtlas::setString gets the same treatment.

I need to check that the comparison with getCapacity() still works on a ptrdiff_t. A test should build a 70000-letter label and lay it out. It should then set another long string and lay it out again. It must check that the total quads equal MAX_CAPACITY and that exactly one "kiln: " line is logged across both layouts.